When a folder listing over SFTP fails because the connection breaks, the caller learns only that it failed, not why. Failures and refusals should come back with their explanation attached, so the caller gets the same connection-error text the user was warned with.

Today SftpFolderWriter::Report warns the user with kConnectionError plus the session's error text, and returns nothing. It stays quiet when it has already reported, when the session was cancelled, or when there is no error text. It sets reported_ only once the session is broken, because every later call would then fail the same way. Listing is moving away from a bare ListStatus plus a separate WhyNotListable lookup toward an outcome that carries its own reason. So the Failed path in SftpFileSystem::ListFolder needs the text Report produces. Building that string a second time at the call site would duplicate the format and could drift from what the user actually saw.

So I make Report return the text it warned with, and an empty string whenever it stays silent. The empty return matters: after a cancel, or after a broken session has already been reported, the Failed outcome carries no reason. Callers must not warn again off an empty reason. The header comment needs to say what the return value is. A test should check that the first failure returns and warns the same text, and that a cancel returns empty.